Reading a string through the format-string lookup calls with "%s" writes the whole value into the caller's buffer, however long the file makes it. Callers need a way to say how big their buffer is, so a long value gets cut and terminated instead of overrunning. The header comments on Lookup, Get and Set should tell them how.

Today the format elements for Lookup, Get and Set are handled by CResourceEntry::GetVarArgP and its siblings. The header says only that the variadic arguments are pointers to the variables. A plain "%s" copies the whole value text, so the buffer must hold whatever the file contains. The fix is a width on string elements, "%Ns" or "%Nls" with N from 1. It copies at most N characters and always terminates, so a wchar_t[256] takes "%255s". On writing, N bounds how many characters are read from the source string, so even an unterminated array works. I'm keeping the width in the familiar scanf spelling rather than adding a separate size-taking overload.

A width on any other element still throws code 5. So does a width of 0 or one above 2147483647. In this header I only need to document the convention on Lookup and Set. The tests should check an exact fit and a cut that is one character short, an empty value, and a very long value. They should also check that nothing past N+1 is touched, that the following element still reads its own value, and that writing is bounded.